When the memory card is pulled while a large photo is being recovered, after its first megabyte has already been read, it is not clear how the copy should fail. It should be reported as a read error at the byte where the source could not be read, not as a source that ended early. The OS reason should be kept, and no partial file should be left in the output folder. Users need to know where and why the read failed, and must not be left holding a truncated photo that looks whole.

The failing-source tests already check that every readable byte is scanned and copied from an image with bad ranges. None of them covers a card that disappears in the middle of a copy that spans several reads. The risky case is a short or failed read after the first chunk. The copy loop could take that as the end of the source and report it as "cut short", or it could leave the bytes it had already written sitting in the output folder. I want a test that pins the behaviour down. It uses DSC_0008.JPG in the raw.img corpus, at offset 2702336, 1 MiB long. The copy reads a megabyte at a time, so the second read starts at photo + mib. The pull point for NORVANE_FAULT_PULL_AT goes at second_read + 4096, so the fault lands partway into that read.

The test expects recover_file to return 0 and recover_last_failure() to be copy_failure::source. It also expects recover_last_error() to begin with "read error at byte <second_read> of the source" and to contain "No such device", so the errno text is kept. The error names the offset where the failing read began, which is second_read, not the pull point. I match the start of the message with rfind(..., 0) so wording after the offset can still change. Finally the output folder must be empty, which I check with std::filesystem::is_empty, so the file needs the <filesystem> include. If any of this fails, recover_file probably needs to be fixed to treat the failure as a read error and remove the partial file.